The H188a router code counts UTF-8 characters in two places with two private helpers of its own. Both do the same byte check. The shared UTF-8 utilities can trim text to a number of characters but cannot report a length. One common, tested character count is wanted so these checks cannot drift apart.

Today the file that detects expired sessions has its own `count_characters`. It counts every byte that is not a UTF-8 continuation byte, meaning bytes other than 10xxxxxx. `isSessionExpiredPage` uses that count for a length window of 1450 to 1520 characters together with a "login" check. The ops helpers have `characterCount`, which does the same thing. It checks the SSID limit of 1–32 and the WPA passphrase limit of 8–63. The shared utf8 module already has a continuation test, written as a lambda inside `utf8_prefix`.

I plan to move that test into a named `is_continuation` in the utf8 module. `utf8_prefix` and a new public length function will both use it. Both local helpers go away, including the declaration in the ops header, and the callers include the utf8 header. The behaviour does not change. Malformed input still counts its stray lead bytes, which matches what both helpers do now. A test should cover the empty string, ASCII, multi-byte Persian letters, and one four-byte emoji counted as a single character.